The serial-port tests use simulated devices that run in threads of the test process. Those tests cannot time a device's answer from the moment the program opens a port. On a busy machine they can also fail: a device thread that was held up looks like a quiet line. The program then sends its request too early, before the answer it already owes comes in. The tests need to be reliable, and the shipped program's behaviour must not change.

Right now SerialDevice::Open builds the device and returns it without telling anyone. The test harness learns of delays through the delay hold and of reads through the read hold and read watch. WaitForQuietLine, in the port layer, treats a WaitForInput timeout as proof that the line is quiet. In tests, a simulated device that meant to send a late answer shortly after an open may not have run yet, so the silence is misleading.

I'll follow the existing ReadHold/ReadWatch pattern, since these are test-only hooks the program never installs. There will be an open watch, called with the canonical device path once the SerialDevice exists, after the buffers are emptied. There will also be a quiet hold, swapped in and out with std::exchange. QuietHeld returns false when no hold is installed, so production behaves as before. WaitForQuietLine asks it only after a real silence that still fits within the cap. If the hold says an answer is overdue, it goes on waiting, and the cap still bounds that wait. The test main installs TestDevice::ProgramOpened and AnswerOverdue. A test should check that a device's bytes sent after the program opens the port are drained or read, and never mistaken for the reply to the new request.